The record tables work badly from the keyboard and for screen readers. A context menu opens only on a right click, so a keyboard user cannot reach a row's actions with Shift+F10 or the Menu key. Each view that wants a menu wires up its own mouse handling. Tab walks through the cells instead of moving past the table. A screen reader gets nothing useful for a row. What is wanted: the table is a single Tab stop, and the context menu also opens from the keyboard on the focused row. A row should be read aloud as the texts of its cells.

Today RecordTable only sets up its ColumnView inside the scrolled window. Anything beyond clicks and Return is left to whoever holds it. The order table view and the data screen view each build a secondary-button GestureClick and add it to the table. The order view sets it to the capture phase; the data screen view leaves the default. Both then call their own openMenu with the pointer position. No key opens that menu, so a keyboard user has no way in. Rows have no accessible name, so a screen reader has little to say about them.

The cause is that the table never speaks for itself about context menus. I want RecordTable to own the request. It gets a signalContextMenu carrying a point in the table's own coordinates, so the views' existing openMenu(x, y) and rowAt() keep working without change. The right-click gesture moves inside the table, in the capture phase, so a button or other widget in a cell cannot swallow the press. The views then only connect to the signal. That is better than adding a key controller to each view, which would copy the same focus and position logic again. For the keys I plan to use addContextMenuKeys and makeOneTabStop, which I take to live in shell/keyboard.h. I still need to check what they do exactly. The views' popups go through a shared popupMenu in place of set_pointing_to plus popup(), presumably so that focus handling is the same for both.

The keyboard path needs a point. In contextMenuFromKeyboard I take the root's focus widget and return false unless it lies inside the table. Returning false lets the key propagate when focus is elsewhere. Inside, I compute the focus widget's bounds relative to the table. The point is the widget's vertical middle and min(12, width/2) in from its left edge, so it sits over the row's first cell even on a very narrow widget. If the bounds cannot be computed, I fall back to (12, 12). Focus may be on a control within a row rather than the row itself; the bounds are then that control's, which still lands on the right row for rowAt. The header comment should say that the point lies on a row unless no row has focus.

For the screen reader, each row gets a label made of its text columns' texts joined with ", ", skipping empty ones. addColumn has to keep its Text beyond the bind lambda. It now copies text into the lambda and also stores it in texts_, rather than moving it into the lambda. I name the row when a cell is bound and again on each refresh through Row::changed, since the texts change with the record. The catch is reaching the row widget. I go up from the cell to its parent, then to that parent's parent, and act only if the parent is the row's first child. That makes just the first column's cell do the naming, once per row, and it does nothing harmlessly if GTK's widget tree differs. The changed handler now captures this, which is fine because the table outlives its cell connections.

Widget columns and button columns contribute nothing to the name. Only text columns do, as the comment says.

A test should check several things. Shift+F10 with focus on a row emits signalContextMenu at a point where rowAt returns that row. The key is ignored when focus is outside the table. A right click still emits at the pointer. After a bind and after a change of the record, a row's accessible label equals its non-empty text column values joined by ", ".